Today, when another job is opened or the program quits, every window silently commits or drops whatever the user typed and hasn't saved. The user should instead be asked "Salvare le modifiche?" (Sì / No / Annulla). Choosing Annulla, or a refused save, should keep the values and cancel the job switch or the quit.

Right now AppContext::setOpenJob always runs commitJobPending, swaps openJob_, reloads the coefficients and tells the windows the job changed. AppContext::quit always runs commitAllPending, sets quitRequested_ and calls QCoreApplication::exit(0). Neither one gives a window a chance to refuse, so both return void. Windows now get a confirmLeave hook. The aggregate checks are windows_.confirmJobLeave and confirmAllLeave. I'll put those checks at the top of each function and return false so nothing changes when one window stays. In setOpenJob the check runs only when a job is given. When the job is deleted (nullopt) there is no job left for the typed values to go to, so asking makes no sense.

Callers have to change too. apriCantiere returns early on false. closeEvent accepts the close only if askYesNo and quit both succeed, and ignores it otherwise. The check has to run in the context and not only in the callers, so every route to an opened job or a quit asks first. A test should check two cases: Annulla leaves openJob_ and the coefficients untouched and does not exit, and a nullopt job never prompts.